Every caller of QueueCloseInside has to pass a wait flag and also a shared_ptr to receive the close waiter. Callers that never wait still declare a dummy variable just to fill the slot. The signature should carry "I want to wait" in one argument, so non-waiting callers pass nothing extra.

Today QueueCloseInside takes a bool wait and a shared_ptr reference done. It fills done only when wait is true and hands done to QueueCloseLocked either way. StopHosting and the listen-failure path in StartListening declare a local shared_ptr they never read. CloseChannels and RequestClose pass their wait flag along with a local done. The two arguments say the same thing twice. I'll merge them into one pointer to the shared_ptr: a null pointer means no waiter. When it is non-null, I set *done to a fresh atomic and pass *done to QueueCloseLocked; otherwise I pass nullptr.

A std::optional or an overload would also work. A nullable out-pointer is the smallest change and keeps the header comment short. Callers become `wait ? &done : nullptr`. Their later check `!done || WaitDone(done)` still holds, because done stays empty when there is no wait. Behaviour is unchanged, so the existing close and wait tests should cover it. I'll update the header comment to match.